If Language.ini is a FIFO or a device rather than an ordinary file, start-up can hang: opening a FIFO blocks until a writer appears, and reading a device may never end. Any such file, or a directory, should count as absent so the system default is used. Saving the language should fail with a reason rather than block or replace it.

Right now ReadLanguageFile treats a missing or unreadable file, including a directory of that name, as absent. A FIFO or device under the name still gets opened and read, so InitLanguage can block when the program starts. WriteLanguageFile gives no explicit treatment to a name taken by something other than a regular file. I want both functions to check the file's type first, following symbolic links so that a link to a real file still reads through. Probably I'll use the new IsNonRegularFile helper in the logging code, which is stat-based, rather than rely on open() errors, because by then a FIFO open has already blocked. Any non-regular file becomes "no value" on read and "false with an error" on write. I also need to update the header comments to say this.

Tests should make a FIFO, a symbolic link to /dev/zero, and a directory, all under language-file names. For each one, reading gives no value, StartupLangId falls back to the system id, and writing fails with a non-empty error. Afterwards the FIFO must still be there, not replaced by a regular file. A link to a regular file must still read as 1033. A start-up test should run InitLanguage in a folder whose Language.ini is a FIFO and check that it returns the system default without hanging.